In the MemberParts test, the table of member cases (label paired with its parameters) loses its hand-aligned one-entry-per-line layout whenever clang-format runs over the file. The table should keep that layout under formatting so it stays easy to scan and extend.

The test EveryTermOfTheDialogIsOnePartWhoseSizeWeighsWhatTheTermWeighs builds a local array of pairs: a const char* label and a MemberParameters from helpers such as Beam(), Column(true, true), ColumnBeam() and Gable(). It loops over them with SCOPED_TRACE and calls preview::ComputeWeights. The array is written as a readable table, one brace pair per line. clang-format is free to repack braced initializers by its own rules, probably bin-packing or realigning them. That would make the table harder to read and would add formatting noise to future edits.

Changing the project's .clang-format style is not the right fix, since it would affect every file to protect one table. Adding trailing commas or other layout hints is fragile. I will instead put clang-format off and on comments directly around the array declaration, so only that block is exempt and the loop that follows stays formatted normally. The test's behavior does not change, so no new test is needed. All that matters is that the tool leaves the table alone.